When a level's loading page is dismissed, the first frame that shows the level can miss the player's character. Entities have not yet placed their models or cameras, and the Walker's and Roller's modes, which have no camera of their own, look at the level from wherever the viewport happens to be. The first frame showing the level should always show the player's character, whichever one it is. The level-loading tests should cover the Walker and the Roller on some levels, not only the Hero, and check that the character is in view as soon as the loading image clears.

Right now `LoadLevel` in the level tests waits for the level state and checks the level, the rule and that the mode is `Man_CamRel`. That is the Hero's mode, because every case plays the Hero. It checks the objects, taps Return, waits half a second and captures. That half second hides what happens in between. On the engine side, `Level_Render` draws the loading fade only while `LEVEL_WAIT_CONTINUE` is set. So the frame right after Return can render a world that has not stepped yet, before any entity has placed its model or moved its camera. The viewports also start wherever `Level_SetupViewports` leaves them. A mode with its own camera fixes that on its first step, but the Walker's and Roller's modes never do.

The engine needs two things. The loading image has to stay up until the world has stepped once. I plan to set a stepped flag at the end of the running branch of `Level_Update`, clear it in `Level_LoadContent`, and keep `level->covered` set while either the wait flag is up or no step has happened. The views also need a starting point. I plan to seed them from the level scene's first camera when the scene has one, and fall back to the world's origin when it doesn't. I prefer this to giving the camera-less modes a camera, because those modes are meant to be viewed from the level's own camera. A fixed number of covered frames would also be worse, since it guesses at timing instead of waiting for the actual first step.

The test should then check the exact moment the cover lifts, not a moment half a second later. After Return it waits for `covered == 0` with a one-second timeout and expects `player.inview == 1` right then. After that it keeps the existing half-second wait, the state check and the capture. The test script can read `covered` and `player.inview` only if the engine exposes them, so I'll need to confirm that part is wired up.

To cover the other characters, `LevelCase` gets a character and its expected mode, defaulting to "Hero" and "Man_CamRel". `LoadLevel` restricts the fresh folder to that character with `OnlyCharacter` and checks `c.mode` instead of the hard-coded `Man_CamRel`. I'll give the Walker ("Man") the rink and level12, and the Roller ("Ball") the arena and level15. These cases have no held direction, because the held-direction checks assume the Hero's camera-relative control. The levels where a direction is held keep the Hero.

The parameterised test used to build a new case from brace fields to swap in the objects. That would quietly drop the new character and mode fields and reset them to the Hero. So I'll copy the whole case and replace only `objects`.

Some edge cases need care. A level whose scene name is empty skips the scene load completely. A scene with no camera leaves the views at the origin, which is probably how Ledges ends up. The paused branch of `Level_Update` never sets the stepped flag, so a level that opens paused stays covered until its first real step. That is the behaviour I want. The test should pin down three things: for both a camera mode and each camera-less mode, the cover is down within a second of Return; the player is in view on that frame; and the loaded capture and the fault log stay as they were.